The command-line tool reads every text file as comma-separated. Without `--header` it treats the first row as data and makes up column names F1, F2…, even when the first row is plainly a header. A European export has a title block, semicolons, decimal commas and day-first dates, and there is no way to read it correctly. Values such as `\N` that mean NULL land as text.

The tool should look at a file's lines, pick the separator and decide whether there is a header row. It should say on stderr what it decided and which flag reverses that. Users also need these options:

- `--no-header`, to read the first row as data.
- `--skip-lines N`, to skip leading lines such as a title block.
- `--decimal-comma`, for numbers written with a decimal comma.
- `--date-order DMY|MDY|YMD|auto`, where `auto` refuses dates that could be read either way.
- `--null-marker TEXT`, for the value that means NULL.

Bad values for these options should be refused clearly.

Today the dump reads the file with a comma and, unless `--header` is given, every row is data. The test `WithoutOptionsEveryRowIsDataInGeneratedColumns` pins exactly that: `a,b` becomes a data row under `F1`, `F2`. Two more things follow from it. Stderr stays empty for a plain UTF-8 file, and a file with semicolons is split wrongly with no warning. The cause is that nothing looks at the file before reading it; separator and header are fixed defaults.

I want detection of both, run on the first lines of the file. The header is then on by default when the lines suggest one, so the old test becomes the `--no-header` case. Without the flag, the same file yields columns `a`, `b` and the numeric values `VALUES(1, 2)`.

Guessing silently would be worse than the old default, so every detection is reported on stderr, with the flag that changes it:
- "separator comma detected, header row detected, first row read as data (--no-header)" when the user overrode the guess.
- "first row read as names (--header)" when they confirmed it.
- "header row detected (--no-header reads it as data)" when nothing was given.
- "no separator stands out, read with comma" when the lines do not settle it; the stop test hits this case.

When the user names both the separator and the header choice, there is nothing to report. That is why existing tests that expect an exact stderr now add `--separator comma` beside `--header`. This covers the host-options test, the macintosh and plain UTF-8 encoding checks, the load tests, the plan tests and the `execl` Ctrl-C test. The detection line comes before the encoding note, so the cp1251 expectation grows a first line.

For European files I add `--skip-lines` for the title block, `--decimal-comma`, `--date-order` and `--null-marker`. The fixtures `libreoffice_european.csv` and `python_european.csv` should both give:
- the columns `Preis` double, `Datum` datetime and `Menge` int,
- 1234.56 from "1.234,56", where the dot groups thousands,
- 13/04/2024 as 2024-04-13.

Without the options the values must stay text exactly as written, because reinterpreting commas on every file would corrupt ordinary data. The date order is case-insensitive in the tests ("dmy", "MDY").

With `auto`, dates are judged over the whole column, not per value. 03/04 alone is ambiguous, but 13/04 or 31/12 in the same column settles day-first. If nothing settles it, the dump must fail with status 1, naming one offending value ("such as '03/04/2024', read both as day/month and as month/day: choose the date order (DMY or MDY)"), and no INSERT may reach the output. Guessing there would silently swap months and days.

Null markers should match whole values only:
- With `\N`, a field holding `\N` becomes NULL, the literal text 'NULL' stays a string, and an empty field stays ''.
- With `empty` as the marker, `\N` is ordinary text, so it is escaped as `'\\N'` in the SQL. The score column then holds text, so 9 is written `'9'`.

Argument checks exit with status 2 and a clear message:
- a non-number or negative value for `--skip-lines`,
- an unknown `--date-order`,
- an empty `--null-marker`,
- `--header` together with `--no-header`.

These options live in the option parsing for `dump`. The load, preview and settings paths share it, and the preview test now expects the detection line, so the change reaches them too. Whether saved settings should record these new options needs a look. The GUI source page probably wants the same detection, choosing the separator and ticking the header box from the file. Its test helper now unticks the box where it relies on reading the first row as data.